The failure-texts test is meant to show that failure messages never reveal the query key or the header token, including when a connection is refused. While a proxy is configured, that case probably gets the proxy's answer instead of a real refusal. The test should produce a genuine local refusal.

In FailureTextsKeepSecretsOut, the scripted network answers the routes for api.test and loop.test and the host entry for bad.test, probably acting as the proxy the fixture's agent uses. The agent always sets CURLOPT_PROXY and CURLOPT_NOPROXY from its settings, so a request to 127.0.0.1 goes through that proxy too. The text we then check comes from the proxy's reply, not from our own refused connection. That means the refused-connection path is not really tested. This matters more now that the agent keeps a shared pool of kept-alive connections, sized for a search that asks many services at once.

I do not want to drop the proxy, because the scripted hosts need it. I will set NO_PROXY to 127.0.0.1 in env_ and then rebuild agent_ with build_agent(), since the agent probably reads the environment only when it is built. The test should assert that the refused case's text contains neither key nor token. I still need to check whether the other tests in this fixture rely on loopback going through the proxy.